The crypto sources are not laid out the way our formatter wants. Short helpers such as rotr are squeezed onto a single line. Long expressions are wrapped at odd points: the SHA-256 round's t1 sum and the initial hash constants in the Sha256 constructor. Running the formatter over these files produces churn, and that noise hides real edits in review. Bring the SHA-256 file, and its AES neighbours, in line with the formatter output without changing any behaviour.

The SHA-256 file today defines rotr as a one-line constexpr function. In sha256BlocksPortable the t1 computation breaks after the Ch term, leaving kSha256K[t] and w[t] dangling on a continuation line. The Sha256 constructor initialises state_ with seven constants on one line and the eighth alone on the next. None of this is wrong, but it is not what the formatter settles on. The formatter puts short function bodies on their own lines. It moves the whole right-hand side of t1 onto a single continuation line after the equals sign, and it splits the eight initial words evenly, four per line.

I only want to reshape whitespace and line breaks. I could also tidy the expressions themselves, for example by pulling the Sigma and Ch terms into named helpers, but that mixes a refactor into a formatting pass and makes review harder. So every token and the order of operations stay exactly as they are. The t1 and t2 sums keep the same terms, and state_ keeps the same eight values in the same order.

The same rule hits similar one-liners elsewhere, rotr32 and byteOf in the AES code. Those get the same treatment so that a single formatter run leaves the tree clean. Other files may need a look for the same pattern.

Because nothing semantic changes, the existing SHA-256 and AES known-answer tests are the right check, and they should pass untouched. No new test is needed. The useful guard would be a formatter check in CI that confirms these files stay stable.